Today the records report cannot show serial numbers that were handed out to more than one good part. That matters when a line's stations share a PostgreSQL database. The report should list every serial number that two or more good parts of the same chip carry, and it should respect the report's filter. The line's stations should also draw their serial numbers from that shared database, so numbers are not duplicated in the first place.

Right now OpenRecordStore checks for a "postgresql://" or "postgres://" prefix inline and hands those URLs to the PostgreSQL store. The station now has to make the same decision when it opens records: for a PostgreSQL URL it opens the shared serial numbering and points Ops.serialStore at it. So I am pulling the prefix test out into IsPostgresUrl. Both places will call it and cannot drift apart.

The duplicates query needs a filter of its own. It starts from the report's filter, but kGoodSerials replaces the ok condition with the literal "result = 'ok' AND serial IS NOT NULL" so that the partial index can serve it. DuplicatesFilter therefore copies the filter and resets ok. If the filter asks for failed records only (ok == false), no good records can match, so it returns nullopt. The edge case is ok left unset or true: both should give the copy with ok cleared. Tests should pin down the three-way duplicate, the failed part that shares its number with the next good one, numbers shared across different chips, records with no serial, and the station and date filters.